The record types that describe a lookup picker's setup and the test fleet's setup are both named "spec", and so are the local variables and the fleet member that hold them. The word is used too loosely across the project and reads as if these were specifications of something, when they are really just the plan a picker or fleet builder follows. Rename them to a clearer, consistent term in the picker code, in the fleet fixture, and in every test and benchmark that uses them. Behaviour must stay exactly the same.

In this file, `PickSpec` bundles what `picker` needs: the table and index variables, the prefix, the tag, the columns, the family, the order and the `vehiclesOfDriver` flag. `vehicleSpec`, `personSpec` and `vehiclesOfDriverSpec` build one. `picker` copies its argument into a local `spec` so the `take` lambda can capture it by value and later call `actuaGet(spec.family, get, spec.order, spec.vehiclesOfDriver)`. The test fixture has the same pattern: `testkit::FleetSpec` holds the fleet's knobs (firstYear, vehicles, expenses, incomes, seed, expiry fields), and `Fleet` keeps a copy in a member called `spec`.

Nothing is broken. The need is naming. These structs are just the plan the picker or the fleet builder follows, so I am renaming the types to `PickPlan` and `FleetPlan`, and the local variables and the `Fleet` member to `plan`. I considered also renaming the builder functions `vehicleSpec`, `personSpec` and `vehiclesOfDriverSpec`. I am leaving them alone to keep this change limited to the type and variable names and to avoid touching their callers. Doing so would be a reasonable follow-up. Returning braced initializers such as `{"DATVEHIC", "DATVEHIX", "Tmx1", ...}` keeps working, because only the type name changes, not the member order. The lambda still captures a copy, so its lifetime is unchanged: the dialog can outlive `sp`, and the copy is the reason that is fine.

The fixture change spreads further. Its header declares `makeFleet(const FleetPlan& plan = {})` and `buildFleet(const FleetPlan& plan = {})`, and its source body replaces every `spec.` read with `plan.`, including the `std::max(plan.vehicles, 5)` and `std::max(plan.expenses, fixed)` bounds and the loop limit on `plan.incomes`. Every test that reads `f.spec.firstYear` or `fleet.spec.expenses` moves to `.plan`. So do the benchmark mains that fill a `FleetSpec` before calling `buildFleet` or `makeFleet`. I still need to search the whole project for any remaining `FleetSpec`, `PickSpec` or `.spec.` use on a `Fleet`.

No new test is needed, because behaviour does not change. What pins it down is that everything compiles and that the existing fleet tests pass as before. `FleetFixture.RowsHoldTheTraps` checks the expense count against `plan.expenses` and the boundary dates from `plan.firstYear`. The `ChartSums` cases also derive their year range from `plan.firstYear`.